Game text is drawn as if every game were Japanese. Each character is looked up by its Shift-JIS bytes, so a game written in a Western, Central European or Cyrillic code page comes out wrong. An é in CP1252 is drawn as a half-width katakana, and letters outside what the Japanese bitmap fonts cover do not appear at all. Characters should be drawn from the game's own code page. Where the installed 12-pixel Unicode bitmap fonts are present, they should supply the glyphs the Japanese faces lack. A game that only needs those Unicode fonts should still start when the Japanese fonts are missing.

Today TKelGameFonts assumes CP932 everywhere. CodeOf maps a one- or two-byte character to a glyph index according to the file's CodeKind. For Jis0208 it converts a Shift-JIS pair, and the raw kinds use the bytes directly. For Unicode it runs Cp932ToUtf8 and then a local FirstCodePoint decoder. DrawCharacter goes through the typeface's Wide or Narrow list and gives up when no file draws the character. The constructor throws EKelFontMissing when Files is empty. In short, a byte like 0xE9 always reaches a JIS X 0201 face and comes out as katakana.

The project is gaining a game code page: a TKelCodePage reached through GameCodePage(), chosen by ChooseGameCodePage from the command line, the game's ini or a player setting. The font code has to use it. For the Unicode kind I can ask page.CodePointOf(character) and drop both the iconv round trip and FirstCodePoint. The faces indexed by Japanese codes (Jis0208 and the raw kinds) only make sense for Shift-JIS text. When !page.IsShiftJis() and the kind is not Unicode, CodeOf returns 0, so those faces decline and the lookup moves on. I put the check ahead of the switch so that no Japanese-indexed face ever sees Western bytes.

The Japanese system faces (shnmk12, shnm6x12r/a) still cover ASCII and Latin-1 through their Unicode faces. They have nothing for Latin Extended, Cyrillic or Greek, and nothing for Chinese or Korean in their wide code pages. So I add a fallback pair from the system misc folder at the same 12-pixel size: 6x12.pcf.gz for one-byte characters and b12.pcf.gz for two-byte ones. I could add them to every typeface's lists in the constructor, but most games are Japanese and never need them, and each file costs a read and a FreeType face. Instead UnicodeFace(wide) opens each one lazily, on the first character that falls through, and remembers that it tried so a missing file is checked only once. That means UnicodeFiles and UnicodeTried must be mutable, and the class must keep a copy of the TKelFontSearch to know SystemFolder, MaxFontBytes and the problem log. An EKelFontUnusable while opening goes to ReportOnce and does not throw, because a broken fallback should not stop a game.

Edge cases follow from this. The constructor's missing-font error now holds only when the Japanese files and both Unicode faces are absent. Probing those faces there opens them early, but that only happens when Files is empty, which is rare. The error message should also list the two Unicode file names. In the destructor the lazily opened faces must be released before FT_Done_FreeType, like Files. FilesInUse should report them once they are opened. The library handle must already be set before UnicodeFace is first called, and it is, since Library is assigned at the top of the constructor.

Other code moves with this. The asset-name splitting and the lead and trail checks in the text renderer switch to the code page. The closing-punctuation test compares code points instead of Shift-JIS bytes. Cp932ToUtf8 gives way to GameTextToUtf8. The header comment should stop promising Shift-JIS lookup.

The tests should pin down three things. First, under CP932 0xE9 still draws katakana. Second, under CP1252 the same byte draws an accented e: different from the katakana, with every ink pixel of the plain "e" still inked, and more ink overall. Third, characters beyond Latin-1 in CP1250 and CP1251 draw from 6x12 when it is installed, and the test is skipped otherwise. A scope object should restore the default code page after each test.